Today gox-host loads exactly one module, and every library it opens must export load_gox_loadouts. That shuts out the inventory module and any other module with its own entry. The host should load several modules, by default the loadouts and inventory modules next to the executable. `--module` should be repeatable, with modules loaded in the order given.

At present PluginLibrary::Open does a dlsym for the fixed kModuleEntryName, load_gox_loadouts. On failure it reports a fixed "no entry named load_gox_loadouts" message. A second module can export its own entry instead of that symbol name, so the loader needs to find each module's entry. I'll derive the entry from the file name in EntryNameFor: take the basename, cut everything from ".so" on, drop a "lib" prefix, turn '-' and '.' into '_', and prepend "load_". Open tries that name first and then falls back to load_gox_loadouts, so a loadouts module under another file name still loads. The error should name both symbols it tried, or just one when they coincide. A mapping table would be an option too, but the file name already says what the module is.

The tests should pin down several inputs. A full path should map to load_gox_inventory. A hyphen plus a version suffix ("libgox-template.so.1.0") should map to load_gox_template. Inner dots ("my.plugin.so") should become underscores. A file with no lib prefix and no extension should still get "load_" in front. libm should report "load_m or load_gox_loadouts". Elsewhere, modulePath becomes the modulePaths vector, DefaultModulePaths returns both defaults, and the usage text and the plugin-thread and front-door tests need to follow.